Saving results can overwrite things that are already in the output folder. That includes a user's pre-existing file of the same name and a file reached through a hard link planted there. Saves should never write onto an existing name and should take the next numbered name instead.

Right now OutputFile::create opens the target with O_CREAT | O_TRUNC. Whatever sits at that path gets truncated and rewritten. That covers a symlink's target, a hard link's shared inode, or a file another save just made. SaveNamer::fileIn even treats an existing plain file as free, unless that file's inode is in its written set. So a user's old.txt gets replaced on purpose. The namer's check is also only a look before the open, and the name can be taken between the two. Tracking inodes in the namer cannot close that window. The open itself has to refuse, so I use O_EXCL | O_NOFOLLOW. I keep the errno == EEXIST result in a taken flag so the caller can tell "name taken" apart from a real failure and retry with the next number.

With the open exclusive, the namer just skips any occupant, and wrote() with its written set goes away. The save result needs to report nameTaken, and the walk (saveSingleFile) probably has to retry on it. That still needs a look. Tests should pin down three things. An existing file now yields "old (2).txt". A hard link planted at the target leaves the outside file untouched and reports nameTaken. saveSingleFile then writes "a (2).txt".